Several test files each define their own copies of the same helpers: the Tree alias, the complete-run and base-host scenario paths, and the functions that pull a run's last message and build the installer's error text. Keeping these copies in step is error-prone. They should live in one shared place so every test uses a single definition.

This test file, and at least one other like it, each define in an anonymous namespace a Tree alias for a map of strings, kCompleteRun and kBaseHost built from FENRO_SCENARIOS_DIR, LastMessage, and ErrorMessage. LastMessage takes the text from the "[" of the last "\n[" that starts before the output's final character. ErrorMessage wraps the text in the "[Fenro Installer]" caption and the "Press Enter to continue..." line. The copies match today, but a change to the installer's message format would mean editing every one of them. The shared test-support header already provides ReadTree and ResetInstallState, so it is the natural home. The alternative is to keep per-file copies and comment them as duplicates, and that still leaves them free to drift apart.

I am moving the declarations into that header, with kCompleteRun, kBaseHost and Tree as inline constants and an alias, and the function bodies into its source file. Here I only delete the local copies and keep kToolbarList, which is local to this file. One catch is that kBaseHost now comes from FENRO_BASE_HOST rather than from FENRO_SCENARIOS_DIR / "base". That only works if the build defines FENRO_BASE_HOST and it points at the same tree the tests expected before, so I need to check the build. The existing tests that use these helpers should pass unchanged. That is the real check, along with a clean compile with no redefinition clashes from the anonymous namespaces.